In guided mode there is no way to move a photo from one spread to another straight from the canvas. You have to go through the spreads by hand. I'd like to drag a frame off the canvas and drop it on another spread's card in the pages strip, and have its photo move there as one undoable step. The frame's own spread, the cover card and non-guided mode should refuse the drop. The card under the drag should be highlighted while the drag is over it and cleared when the drag leaves. The strip also repaints every preview from scratch and rebuilds all its cards on each refresh, which it shouldn't.

Right now TPagesStrip::Refresh throws away every card with FreeChildrenLater and makes a fresh set, the cover plus one card per spread. PreviewPaint calls OnPreviewPaint on every paint of every preview box. PageDragOver only accepts the card-reorder payload: it bails out when PayloadIndex is negative and otherwise bevels the target card. There is no DragLeave handling, so the bevel is cleared only in PageDragEnd. That runs for drags started from the strip itself. A drag that starts on the canvas never gets it, so its bevel would stay lit after leaving the card.

For the canvas drag I'll read the GuidedSlotMimeType payload and decode it into a TSlotDragOrigin. The strip only checks what it knows about: the target is a real spread (at least zero, below the status count) and isn't the origin's own spread. Anything about the project goes to the owner through an AcceptsGuidedDrop callback. If that callback is unassigned, the drop is refused. The window wires it so it holds only in guided mode, with a non-negative photo, while the origin frame still holds that photo. On drop I clear the highlight myself, because no strip drag end will do it. Then I defer OnGuidedDrop with QTimer::singleShot. The move rebuilds the cards and may put up a question to the user, and neither should happen inside the drop event. The owner checks the origin again when the deferred call runs, since the state may have changed by then.

Highlighting moves into one helper, ShowDropTarget, used by drag-over, the new DragLeave case, the guided drop and PageDragEnd. A -1 clears every bevel, which also makes the cover card's tag of -1 harmless. PageDragOver checks acceptance and then highlights either the target or nothing, so a card that refuses the drop never lights up.

With the strip now a drop target, I don't want a refresh to wipe out the card widgets. Refresh will keep the existing cards whose tag is still below the new count. Those beyond it get freed later, because the clicked card may be among them, and only the missing ones are created. A spread card's caption depends only on its index, so kept cards need no new text. The cover's caption does change with CoverEnabled, so a kept cover card gets its label reset.

Since the kept cards would otherwise show stale pictures, previews become cached images. FPreviews maps an index to a QImage painted once by OnPreviewPaint into a white RGB32 image at the box size times devicePixelRatioF, then blitted on later paints. It is redrawn whenever the size or ratio no longer matches. InvalidatePagePreview drops the entry for one index, or the whole cache when the index is below -1, before updating the boxes. Refresh calls it with -2, so every preview is painted again. The header comments on Refresh and InvalidatePagePreview need to describe this new behaviour.

A test should send real drag enter, move, drop and leave events to the card previews. It should check that the own spread, the cover card, a stale photo index and non-guided mode are all refused. It should check that passing over a card bevels it and leaving clears the bevel. Finally it should check that a drop moves the photo into the target spread as one undoable step.